When a sheet row gives only dates, with both time cells blank, it goes to the calendar as a timed appointment starting at midnight. The user meant whole days. I want these rows recognised as date-only. When a setting asks for it, they should go out as all-day appointments covering the start date through the end date, both included. Without that setting, every row should behave exactly as it does now.

Right now build_event parses the start and end, compares them, and fills an EventRecord with start_date and end_date. Nothing records whether the row carried a time of day. A date cell and a date text both parse to a zone-less value at 00:00, so by the time the record exists, "whole day" can no longer be told apart from "meeting at midnight". build_event ignores its tz_name, and it has no way to receive settings.

I decide at the point of parsing, while I can still see the raw row. The row counts as date-only when both the 開始時刻 and 終了時刻 cells trim to empty and the start value is a plain midnight with no zone. The end must be either empty text or a readable plain midnight. A helper, is_plain_midnight, checks for no zone and zero hour, minute, second and microsecond. "00:00" typed into a time cell is deliberate, so it stays timed. A zoned midnight, a cell holding a date and a time, and an unreadable end are also not date-only. An end before the start still counts, because the check looks only at the shape of the values. I set date_only on the record every time and all_day only when the new EventRules flag is on. The rules go in as a defaulted last parameter so existing callers keep compiling.

I leave start_date and end_date exactly as they were and work the days out later, so the comparison and shift logic stays untouched. The calendar side still needs a check that it turns all_day into inclusive days, and callers need to pass the setting through. The test should pin date_only for each of these cases, all_day off without the setting, and identical dates with the setting off and on.